When an unknown class is given, the error lists the library's controls in one flat alphabetical run that mixes the list-style controls (list box, month view, pop-up menu, text box) in with the simple ones. The list should group them, so users can see both families at a glance.

Today the unknown-class failure in main names the quil controls alphabetically: quilButton, quilListbox, quilMonthview, quilProgressBar, quilPUMenu, quilScrollBar, quilSlider, quilTextBox, quilXButton. I am reordering IsQuilClass the same way, and moving the quilPUMenu handling in RenderQuil to after the slider state block. That way the single-control classes come first and the list-style ones come last. The message should follow the same grouping. I am not sorting it differently or building it from classes() at runtime, because the map's order would be plain alphabetical and lose the grouping.

The set of names stays the same, so lookup and the --focus check are unaffected. Only the text order changes. Any test that matches this message exactly still needs a look. A check should confirm all nine quil names still appear.